When the upper layer's receive queue is full, the H5 transport keeps reading and delivering controller packets anyway. Nothing holds the controller back. Received packets should instead stop being taken while the consumer has no room and resume once it does. The controller's frames then wait in the port or get retransmitted, and none are lost or reordered. The H4 stack already applies this kind of back-pressure.

Today the SlipReliableStack thread's read_more loops forever, reading and feeding the decoder. Run waits on the byte stream and consumes every completed read. The stack has no way to ask whether the transport can take more, so a full sink just keeps receiving packets. I'll follow the H4 stack's model. A gate function with a context is set before start, and read_more checks it only when the decoder sits between frames (hunting or after_delimiter). That way a frame is never split. A shut gate sets receive_paused and starts no read. At most the frame already under way gets delivered, which is why the test expects at most one packet while full. resume_receive simply kicks the byte stream. On a kick, or on a timeout while paused, the thread calls read_more again. A read done that arrives while paused must not be consumed twice.

I'll also bound each pass to kReceivePassBytes. Stop and send requests are taken between passes, but never twice in a row, so completions still get their turn under a stream of kicks. H5Transport installs its room check as the gate and forwards on_receive_room to resume_receive. The test should pin down three things. A full sink stops reads, so the peer's window fills and stays full. Reopening it delivers all 20 packets. And the packets arrive in order.